The only way to get files into the input list today is to drag them in from a file manager. People who work from the keyboard, or with a screen reader, cannot do that easily. They should be able to copy files in their file manager and paste them into the list with Ctrl+V, and the files should be added just as a drop would add them. If the clipboard holds no files, the user should be told so. Non-local items should be reported instead of silently skipped, and a screen reader should announce what a paste added.

Right now the list only takes files through lbFilelist_OLEDragDrop. That handler gets the readable paths and the unreadable names from the drop. It sets the destination from the first path when the list was empty and adds the paths to entries_. It then reports two things with notAdded: names that are not valid UTF-8, and paths that did not fit under EntryList::kMaxEntries. The wording inside notAdded is fixed to "of the dropped files". Any URL that is not a local file is simply skipped by localFiles without being counted, so the user never learns it was there.

Pasting should reuse the drop's reading of the data. A file manager's copy puts a URL list on the clipboard, so localFiles can read QGuiApplication::clipboard()->mimeData() the same way it reads a drop. The list box catches the Paste key sequence and emits the result as a DroppedFiles. I am not reading a file manager's own copy/cut formats, because reading those can end a pending cut. In the window I pull the body of lbFilelist_OLEDragDrop out into addFiles, which takes a word for how the files came. The drop passes "dropped" and the paste passes "pasted". notAdded gets a `what` argument so the messages read "of the pasted files". Its names list gets a default of empty, and the "and N more" tail is only added when names were actually given. Otherwise a count with no names would print a misleading remainder.

Non-local items get their own counter in DroppedFiles. addFiles reports them as "items" rather than "files", with one wording for a single item and one for several. DroppedFiles has to move above FileListBox in its header, because the new signal carries it. That means the window's header can forward-declare it.

A paste is blind in a way a drop is not. If the clipboard holds text or nothing, doing nothing would look broken, so in that case I show a message explaining how to copy files first. Screen reader users also get no visual feedback from a paste. I don't want to move the selection, so I put the news in the list's accessible description instead: the file name if one was added, otherwise the count, plus the new total. That description has to be reset. I set a standing hint about dropping or pasting as the description at construction. An event filter on the list, the same one that already guards dfDestination, puts the hint back on FocusOut. The filter must not swallow the event, so I only touch the description and carry on. I compute `added` from the entries_ count before and after. That way a paste that hit the limit or was all unreadable announces nothing new.

Edge cases to handle: a clipboard with only remote URLs has empty paths and unreadable lists but others > 0. It gets the "no files" message, not the others notice, because the empty check looks only at paths and unreadable. A paste into an empty list should still fill the destination, which addFiles keeps doing. Paste in the destination field is still handled by the field itself, since only the list's key handler intercepts it.

Tests should put a file manager's offer on the clipboard and press Ctrl+V in the list. They should check the entries and destination match what a drop gives. They should check that an empty or plain-text clipboard produces the hint message, and that the message says "pasted". Other checks: the accessible description after a paste and after focus leaves, the count of non-local items, and that the cut format placed alongside is left unread. The test helper can build the mime data once and either drag it or set it on the clipboard.